The ratio trackers work out the gain-curve exponent from the ratio again on every frame, even though a band's ratio never changes during a block. That exponent should come from the ratio once, when the band parameters are derived, and stay out of the per-frame work. The per-frame gain results must not change.

Today trackRatioGain takes a ratio. Each time the level is over the threshold, it clamps the ratio to at least 1.01 with maxOf and then raises o to the power 1/rho − 1. stepFrame calls it for every upper band on every frame, passing kRatio[b]. The ratio is a per-band constant, so the clamp and the division give the same answer every time. I plan to move that work into a small inline helper, ratioExponent, in the header, and have trackRatioGain take the exponent in place of the ratio. deriveBandGains then fills a new bandRatioExponent array in BandGainsParams for bands 2 and up, the ones that use the ratio tracker, and stepFrame reads from that array.

The helper keeps the same expression, 1.0 / maxOf(1.01, ratio) − 1.0, so results stay bit-for-bit equal. The header needs minmax.h for maxOf. The tests must now pass the exponent through ratioExponent. They should still check that ratios of 1 and 0.5 match 1.01 exactly, along with the static curve, the knee fade, and the floor.